Recordings and exports can be saved only as MPEG-4/AAC, WAVE or CAF. Users who want lossless files without WAVE's size have no option. A `.flac` format is wanted for recording and export, at a quality that loses nothing of what the sound server delivers. It must also be as crash-tolerant as the other formats: after a kill, the file should play nearly to the end and be mendable.

Each format the app writes is one row in kFormats. The row carries the file type, stored stream description, FFmpeg codec name, bit rates, lossless flag, and hooks for accepting, creating the sink, reading the written header and completing after a crash. So FLAC needs one more row, backed by a FLAC sink in its own header that provides acceptFlacFormat, createFlacSink, flacWrittenHeader and completeFlacAfterCrash. I set the stream to 24 bits, 44100 Hz, stereo, because the sound server's float samples carry 24 bits. Storing more wastes space, and storing fewer is no longer lossless. Bit rates are 0, as for PCM, and the header comment on bitRates should say that lossless codecs use 0 too. I give it audioFormatCode 2. The round-trip test should then map 2 to flac, with 3 falling back to the default m4a like -1. The kind name "FLAC audio" needs a translation entry.

Crash behaviour matters most. The sink writes each whole frame, a tenth of a second, as it is encoded. A kill therefore loses the block being filled, plus the frame a torn write spoils. The crash test should allow a margin of about half a second. Like WAVE, the recovered length should match the decoded frame count exactly, since the format is lossless. A clean close must leave STREAMINFO with a non-zero MD5, and recovery must leave a finished file untouched. The CLI tests should record to `.flac` (stopping on TERM) and export a trimmed range to it.